The store's PostgreSQL connection gives up for good when the link drops or the server restarts: every later call fails until the program is restarted. A lost link is also reported in a confusing way. Each transaction costs extra round trips for its BEGIN and COMMIT. Large results must be held in memory all at once. Binary data is sent in its bulky text form. The error path reads the SQL state after the server's result is freed. I want the connection to reconnect by itself outside a transaction, to report a broken link clearly, to cost fewer round trips, and to hand large results over row by row.

Today every exec goes through PQexecParams with all parameters as text: a QByteArray is turned into a string, so a bytea travels in its long escaped form. PgTransaction sends "BEGIN" on its own, and later "COMMIT" on its own, so each of them is a full round trip. Nothing ever checks whether the link is still alive. Once the server restarts, every exec fails with whatever libpq says, wrapped as a "Databasefout". There is also a real bug in fail(). It keeps the SQL state as a pointer into the result, calls PQclear, and then builds a QByteArray from that pointer. So the state is read from freed memory.

The fix in fail() is small. I copy the state into a QByteArray before anything is cleared and compare against that copy from then on. An empty state together with a broken link now gets its own Dutch sentence. That sentence carries libpq's text, put on one line with its full stop chopped, and it tells the user that the next statement reconnects. The generic "Databasefout: %1." also loses a doubled full stop. errorNumber becomes a public static member, because batch functions elsewhere report per-row SQL states and need the same mapping.

For the round trips, I switch from PQexecParams to PQsendQueryParams. That lets me pass lengths and formats, so a QByteArray goes with format 1 as raw bytes. It also allows several statements to go through libpq's pipeline mode in one message. begin() no longer talks to the server. It only notes that a BEGIN is pending, and the next exec pipelines BEGIN together with its statement. A ROLLBACK while the BEGIN is still pending has nothing to end, so it becomes a no-op. commit can likewise carry the transaction's last statement along with it. I choose pipelining over folding BEGIN into the SQL text because statements with parameters can't be sent as one multi-statement string.

Reading a pipeline's answers is the tricky part. Each statement's results end with a null and the sync ends the whole, so I count the nulls and stop at PGRES_PIPELINE_SYNC. I also stop on a null when the link is broken, so a dead socket can't hang the loop. The first failing result is kept and reported. Anything after it, such as the aborted rest of the pipeline, is dropped. A stray PGRES_SINGLE_TUPLE can still turn up after a streamed query, from the first statement of the next pipeline, and has to be discarded.

Reconnection itself goes in a separate recovery source, probably with revive, resendable and reopen. I still have to write it and check it carefully. It must only reconnect outside a transaction, and only resend a statement when that cannot double a change. To make that possible, the constructor's post-connect steps, the client encoding and the search_path, move into setUp so a new socket gets them too. LISTEN and the reconnect hook need the same care. The header, PgTransaction, and the admin and services code change along with this.

stream uses single-row mode with binary results. If the row callback throws, I send a cancel and drain what is still arriving so the connection stays usable, then rethrow. Tests should pin down several things. A fail() after a server error must report the right number. A broken link must give the reconnect message, and the next statement outside a transaction must succeed. A pipelined BEGIN plus a failing statement must report the statement's error. A ROLLBACK with nothing sent must not touch the server. A bytea must round-trip byte for byte. A throwing stream callback must leave the next exec working.